Each move of the brightness slider currently costs more than it should. The window has to copy the kept source into the working image, scale it in place, and recount the source's histogram. A move should instead produce the same pixels and histograms in a single pass, with the source counted only once. A benchmark should guard the cost of a move.

Today AdjustBrightness works on one image in place. FillBefore counts its histogram, ScaleImage builds a 256-entry table and runs ApplyChannelTables over it, and FillAfter counts the result. The slider re-applies from an unchanged source, so each move probably copies the source into the working image first, which means a full extra memory pass and a recount of a histogram that never changes. I want a source-to-target form of AdjustBrightness. It fills Before only when the graphs do not have it yet (HasBefore). It resizes the target when the size differs, then writes the scaled pixels directly. For that, the tonekernels channel-table functions need separate source and target pointers, and the target may equal the source so the in-place callers keep working. The scale table moves into a small shared type so both paths build it the same way.

Tests should check that the new form gives the same pixels and the same Before/After as copying the source and then adjusting. They should start from a target of a different size and use several slider positions. They should also confirm that a Before already held is not recounted. The vector kernel needs a check that it writes correctly into a distinct buffer. I'm adding BM_ToneBrightnessReapply, with a ratio bound against BM_ToneMemcpyWarm, to keep the cost of a move in check.